If someone hand-edits the preferences file and sets a cursor speed threshold outside the range the settings UI offers, the blur effect uses that value as written. A hide speed of 0 or a negative number hides the cursor even at rest, and the blur timer probably never stops. A very large value means the cursor is never hidden. Numeric settings should act at the nearest bound of their offered range, so the app keeps working. The file should still keep exactly what the user wrote.

Today `Blur::tick` compares the measured speed straight against `store.cursorHideSpeed()` and `store.cursorDrawSpeed()`. It divides the raw `cursorTrailMs()` to get the trail window, and `render` uses the raw `cursorOpacity()`. `Store::load` reads each key and keeps whatever is in the file. So a stored hide speed of 0 or less makes `speed >= threshold` true even when the cursor is still. A draw speed of -10 keeps refreshing `lastFast`, which probably keeps the timer running. Nothing in the settings layer knows the range a value is meant to have, so the fault starts there rather than in Blur.

I don't want to clamp on load or on write. That would silently rewrite the user's file, and `cursorHideSpeed()` should still report -3 if that is what is stored. Instead, each `Setting` carries an optional closed range and gets a `clamped()` accessor for arithmetic types, which returns the nearest bound when the value falls outside. The range goes into Settings.def as a fifth column, using `in(lo, hi)` or `any`. Every `SETTING` macro expansion then needs the extra parameter, including the ones in the store tests. The explicit instantiations that abused the macro become plain `template class` lines. All the consumers in Blur switch to `clamped()`.

Tests should cover several cases. A hide speed of 0 or -5 acts as 10 cm/s: the cursor hides at 12 but not at 8. A value of 1000 acts as 300: the cursor stays visible at 290 and hides at 320. In every case the cursor is visible at rest, and half a second later it is shown again and the timer has stopped. The stored and defaults values must stay untouched. At the store level, `cursorTrailMs` 400 becomes 150, while `dimIntensity` 45 stays 45. `iconsDelay` has no range, so it passes through unchanged. I'll also have the ten-millisecond test state 0.01 directly, matching its name.